The single-instance lock works only on POSIX systems. It opens a file in the temporary folder and holds it with flock, so the program cannot build or keep one copy per machine on Windows. On Windows a second launch should be refused, just as it is on Linux, and a crash should still leave no stale lock behind.

Today CSingleInstanceLock builds a path from the folder and FileNameFor(name). FileNameFor turns "Global\" into "Global-". The lock opens that path with O_NOFOLLOW and O_CLOEXEC, then tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. The error it gets back is mapped to AlreadyExists or OtherError, and the raw descriptor m_fd is closed in the destructor. All of this is POSIX, so the class is the blocker for a Windows build. Rather than scatter #ifdef through the member and destructor, I'm moving the mechanism behind a platform::InstanceLock held in a unique_ptr. The destructor can then be defaulted, and the header only needs the platform header plus <memory>.

On Windows the name itself, "Global\{...}", is already a valid global mutex name. So I pass it straight through and ignore the folder, and the header comments should say so. The platform Result values map one-to-one onto LockResult. The Windows mutex still needs the same guarantees: it must not be inherited by child processes such as the browser, and it must be released when the process dies. A test should check that a second lock on the same name reports AlreadyExists on both systems, and that the lock is freed once the first one is destroyed.